When a restore into an existing database is interrupted (the program killed, the power gone), it leaves a trial database next to the target. The next restore silently overwrites it. The log should say so, so the operator knows what the leftover was and that it is being replaced.

Restaurar, when replacing with validation, first restores into a trial path: the target's caminho plus ".restaurando". Only after that succeeds does it touch the real database. If an earlier run died midway, that trial file is still on disk. The current code just logs "Restaurando primeiro em" and lets servicos.restore write over it. That part is fine, because the file belongs to no one, but nothing tells the operator a stray database was found and discarded. Refusing or asking for manual cleanup would make one crash block every later restore, so overwriting stays. I only add a notice: before the usual line, I call Sondar on the trial path, and if existe is true I emit a line naming the path.

The test should create a database at copia plus ".restaurando" before a replace-with-validation restore. It should then check that the restore succeeds, that the row counts match, that the leftover is gone afterwards, and that the log contains the exact new message with that path.